Horavia gives no way to move a city list between machines, or to share it. If you rebuild your setup, you have to find and add every city again and retype your custom labels. The app should be able to save the tracked cities, with their labels, to a file, and to read such a file back in from the application menu. Dropping a list file on the main window should import it as well. An import should add the cities that are missing and say which entries it could not use. It should also ask before replacing a label the user has already set.

Today the main window builds a CityListModel from the settings and database and offers a Horavia menu with About, updates, Settings and Close Window. Nothing in it reads or writes a city list, and the window does not accept drops. I want the file logic kept out of MainWindow. A separate CityListTransfer object holds the settings and database and is parented to the window. It provides exportCities and importCities for the menu, and importFrom and exportTo for a known path. The window only wires these up. It puts "Export Cities…" and "Import Cities…" above Settings, separated from it, and calls setAcceptDrops(true).

For drops I accept exactly one URL, and it must be a local file. I put that rule in a small helper, droppedFile. Both dragEnterEvent and dropEvent use it, so the cursor never promises something the drop would then refuse. Several files, a remote URL or plain text give an empty path, and the drag is not accepted. I considered judging the file's content during drag-enter, but reading the file at that point is too much work. Parsing errors are reported by the import itself.

The header needs a forward declaration, the member, the two overrides, and a transfer() accessor so tests can reach exportTo. A test should write a small list file into a temporary dir. It holds a known city with a label that differs from the user's, a missing known city, and an unknown id. The test sends the enter and drop events and checks that the enter is accepted. A question names the city whose label differs, and nothing changes until the user answers. After "Keep Mine", the summary reports one city added and the unknown id skipped, and the user's label survives. Exporting back should then write that label.